The account dialog only knows POP3. Anyone whose mail is on an IMAP server cannot set up an account for it. They cannot pick the protocol, name a folder to watch, or turn IDLE on or off. The empty Port field also hints only at POP3 ports.

The dialog should let the user choose POP3 or IMAP. For IMAP it should show a folder, defaulting to INBOX, and an IDLE option that is on unless switched off. APOP should apply to POP3 only. The connection test should use the chosen protocol. When an account comes to point at a different mailbox, what was remembered as already seen should be dropped.

Today the dialog has a security drop-down and a Port field. An empty Port field hints at `DefaultPortFor(security)`: 995 for TLS and 110 otherwise. A saved account has no protocol key, so every account is POP3. The connection test in `PrepareConnectionTest` builds a `PopSessionInput` from the fields and the stored seen list and carries no protocol information. Adding IMAP therefore touches the dialog's controls, what is saved, and what the test receives.

I'll add a protocol drop-down filled from `ProtocolChoices` ("POP3", "IMAP"), a folder edit with its label, and an IDLE check box. `DefaultPortFor` takes the protocol as well: IMAP gives 993 for TLS and 143 otherwise, and POP3 keeps 995/110. A damaged stored or selected value should read as POP3, the same way a bad security value reads as plain, so `ProtocolFrom` maps anything that is not IMAP to POP3. One handler, `OnConnectionKindChanged`, reacts to either drop-down changing. It shows the folder and its label only for IMAP, enables IDLE only for IMAP and APOP only for POP3, and updates the port hint. I prefer this to a separate handler per drop-down, because both feed the same hint.

Saving writes Protocol, and for IMAP also Folder and Idle. `ReadAccountFields` trims the folder to a single line, and an empty folder becomes INBOX so the stored key is never empty. A new POP3 account still gets Protocol=0 written, so the expected write list of the existing new-account test gains that entry. On reading, IDLE defaults to on. Only an IMAP section gets the default written back through `ReadFlag`. A POP3 section is shown the default without its file being touched, and a missing Folder is filled with INBOX on screen but not repaired in the file. The connection test passes the protocol and the trimmed folder, and it forces APOP off for IMAP even if the box is still checked.

The subtle part is the IMAP marks, ImapUidValidity and ImapUidNext, which record what counted as new at the last check. They belong to one exact mailbox. If the server, user, folder or protocol changes, they describe something else and would give wrong new-mail counts. Renaming the account is harmless. So the session records `storedProtocol`, `storedUser` and `storedFolder` when the dialog opens, and `SameImapMailbox` compares them, together with `storedServer`, against the fields. When it is false, the test gets zeros and the save deletes both keys. When it is true, the values pass through.

The tests should cover several things. The choices list and the POP3 default for a new account. Every protocol/security pair's port hint, plus the out-of-range selection 7 falling back to POP3. The folder, label, IDLE and APOP visibility and enabled state. An IMAP round trip with a non-ASCII folder surrounded by blanks and a line break. Clearing the folder, which must save INBOX. IDLE defaulting on for both a POP3 and an IMAP account, with only the IMAP section getting "Yes" and neither getting a folder written. Finally, a table in which changing the name keeps the marks while changing the folder, server, user or protocol drops them, checked in both the connection test and the saved file. A small helper that appends a third account to the existing two-account text keeps that setup short.

The port-only assertions in the fingerprint test move into the new protocol test, since `DefaultPortFor` now takes two arguments. Elsewhere, the checker probably needs a look so it honours the stored mailbox and the new-mail notice wording. That is outside this dialog.